The template renderer still holds its loop contexts, macros, loop/cycler methods and namespaces through std::shared_ptr, while the value type is moving to its own intrusive reference counting. The two schemes live side by side, so every object pays for a separate control block. Iteration also hands back a detached shared list instead of a plain list value. The renderer should hold these objects and list items the same way the value type does, with no change to what templates render, to loop variables, or to error messages.

Right now the renderer builds LoopObject, LoopMethod and MacroObject with std::make_shared. A loop method recovers its owner with shared_from_this plus a static_pointer_cast. Namespaces are tracked in a vector of shared_ptr. iterate returns a shared_ptr<const List>, which for a list value is the value's own storage cast back out of Value::shared(). The value type now counts its own references through Ref and make_ref, and Value::object takes that handle. So every std::shared_ptr on an object is now a mismatch, and Value::shared() no longer fits a value that has no shared_ptr inside it.

I'll switch the object handles over. MacroObject gets built with make_ref. LoopMethod stores a Ref<LoopObject>, and LoopObject::get_attr makes its cycle and changed methods from Ref<LoopObject>::share(this) in place of shared_from_this. track and namespaces_ take Ref<Namespace>. The same changes go into the cycler and namespace globals in the other file, so the two sides match.

For iteration I want a list value rather than a raw List pointer. That way a list passed in stays alive by being the same value, and built-up items (JSON arrays, dict keys, string characters, undefined) get wrapped with Value::item_list. iterate will return a small Items struct that holds that value and dereferences to its List. Callers like unpack can then keep writing *seq and seq-> much as before. LoopObject stores the value itself, so its repr count, previtem, nextitem and the value_depth computation all read through as_list(). In exec_for, the filtered case builds a plain List and rewraps it with item_list.

One catch in exec_for: I move the Ref into Value::object, so the loop state has to be reached through a reference taken beforehand. That covers index_ and the final reset of changed_last_. The reference stays valid because loop_value keeps the object alive for the whole function. Likewise, the `list` reference taken from `items` lives as long as `items` does. The order also matters: the filter has to reassign `items` before I take the reference.

The identity check in eval_growth used to compare shared() pointers, and the one in string_list tested whether shared() was set. I'm moving both to identity(), which is what tells whether two values share storage or whether a string is owned. get_item's missing-key path now goes through undefined_named, so it doesn't reach into the key's shared pointer. The built-in globals turn into static Function objects that are held borrowed. Environment globals become unique_ptr, and find_global probably needs to wrap them without counting; that still needs a look.

The tests should pin down behaviour that must not move. loop.index, revindex, length, first/last, previtem/nextitem and depth should match on lists, dicts, strings, JSON arrays and objects, and undefined. A filtered for loop with `if` should report lengths for the filtered items only, and an empty one should fall to `else`. Recursive loops should still work. loop.cycle and loop.changed need testing, including a method saved after the loop ends, to check it keeps its loop alive. Unpacking should keep the "too many"/"not enough values" messages. Also worth checking: in-place list growth under the identity check, and string split results when the source is owned versus borrowed.